When the file where the program notes its kept copies and refused journals cannot be read, the program acts as if nothing had been noted. A crash journal refused in an earlier session can then be played into the database and wipe out patients saved since. Startup also stays silent about the unreadable file. Copies that were already reported can be reported again after a crash, or when two copies start together. A failed write to that file is never mentioned. The record should be trusted only when it can be read, and the user should be told when it cannot be read or updated.

Today `openDatabase` asks `files::RunRecord::read` for the record and checks `refusedJournalProblem` only when that yields something. An absent record and an unreadable one look the same: both give nothing, so nothing is refused. That is the dangerous case. If the record that would say "this journal was refused" cannot be read, a journal that seems to belong to the file goes on to SQLite and is played. I want to read the record through something that tells me why it could not be used, `files::RecordRead::of`. When it is not `usable()`, I fall back to a new `unknownJournalProblem`. That check refuses only a journal the crash journal finding calls `Belongs`, names the record file and its problem, and explains how the user can let it play if it truly comes from a crash.

`tellWhatEarlierRunsKept` has the same silent return on an unreadable record. It also has an ordering problem. It builds the message, shows it, and only afterwards updates the record to mark copies `shown`. A crash while the message is up, or a second start reading at the same moment, will say it all again. I want the choosing and the marking done together in the record file before anything is shown, as one `takeUnsaid()` on `RunRecordFile`. It returns the copies, their present state and the outcome of the write. If that write did not go through, the message gets an extra paragraph from `notNotedSaid` so the user knows the next start may repeat it. If the record is unreadable, the user gets `unreadableRecordMessage` and the file is left as it is, so its content can be read again once they have seen to it.

`Event_Close` rewrites the record inline with a lambda and drops the result. I want it to call `noteSaid(path, copyPath)` and keep the `WriteOutcome`. When the write failed and the record is still readable, the closing message says so too. If the record is unreadable, there is nothing of this run in it to be repeated, so adding the note would only confuse. The same reasoning applies to the lost-database message elsewhere. It currently sets `lostDatabaseSaid` and `lostDatabaseCopySaid` only in memory, so a crash after the message leaves the next start thinking it is unsaid. A public `noteLostDatabaseSaid()` on `App` sets the flags and writes the record, returning the outcome for the caller to report.

For the record to tell entries of this run from those of others, the runs need an identity. I give `App` a `std::shared_ptr<files::RecordRun>` made in the constructor and pass it into every `RunRecordFile` that `runRecordFile()` builds. Concurrent starts are a real case here, so the record also gets a lock file, `RunRecordFile::lockPathOf`. That path must be added to `keptFiles` with its own description. Otherwise, probably, the program would treat it like any stray file next to its own.

`copiesStanding` drops its early return and iterates `record.record.copies` directly. That relies on an unusable read carrying an empty record, which I still need to confirm in `RecordRead`. The Database side also changes: a `RefusedJournal` fate lets a journal be set aside under another name when the record cannot take it. The moved-database message gains a journal note. I need to check that `refusedJournalNote` is empty when nothing was refused.

Tests should pin down several things. An unreadable record with a journal that seems to belong must refuse the open, and one judged another file's must not trip `unknownJournalProblem`. Copies must be marked said before the message shows, so a second read reports nothing. A failed write must add the not-noted paragraph, while an unreadable record must not. `noteLostDatabaseSaid` must write only when the kept copy was removed. The lock file must appear among the kept files whenever a record path is set.